The main window class TPlotrunner holds every piece of the picture-side tooling itself. That includes the picture view, the marking tool, the calibration grid, the coordinates label, the counted-pixels overlay, the points overlay, the ink picker, the zoom area and the loupe. It also carries the click handlers and helpers that wire them together. This makes the main window large and hard to follow. Its picture behaviour is tangled with scanning, output and editing. The picture tools should live as one unit that the window owns. The window's read-only accessors for tests and benchmarks must keep returning the same objects.

Right now TPlotrunner forward-declares CalibrationGrid, CoordinatesLabel, CountedPixelsOverlay, Loupe, MarkingTool, PictureView, PointsOverlay and ZoomArea. It keeps raw pointers to most of them, a unique_ptr for the points overlay and an InkPicker by value. Private slots handle the picture tools: tlbtnMarkOClick, btnRemoveScanClick, btnScanLockClick, CalibrationGridClick, CountedPixelsClick and PointsOnPictureClick. Helpers such as connectPictureTools, updateZoomCommands, refreshCounted, pickInkDown and pickInkUp hold the wiring. None of this concerns scanning or output, yet it sits beside runScanAndReport, the edit history and the options dialogs.

My plan is a single PictureTools object that owns the picture view, the marks and the overlays. The window keeps one pointer, tools_, the same way it already keeps OutputCommands as output_ for the grid, chart and output text. Following that existing pattern is the reason I group things this way. The other option, slicing off smaller helpers one per overlay, would still leave the window doing all the cross-wiring between them. The header will include PictureTools.h in place of InkPicker.h. The public accessors marking(), countedPixels(), pointsOnPicture(), zoom() and loupe() still return const references, so their return types must stay complete or declared. They now delegate through tools_. PictureTools.h therefore probably has to declare or include those types, and the forward declarations can leave this header.

Several other things must move along with the classes. The slot bodies, the connection code and the ink picking all go into the new class. That includes the code that keeps the counted-pixels view following the settings of the next scan. Those pieces reach into the window's settings_, picture_, commands_ and probably the status line. The new class will need references or callbacks for them, or the window will have to push updates to it. That needs a careful look in the .cpp. createViews will build PictureTools in place of the separate widgets. Code that touched Image directly, such as the resize handling in FormResize, CheckPicture, takeView, PasteClick, and editState and restoreEdit, probably has to go through tools_. Ownership also matters. tools_ is a raw pointer, so it should be a QObject parented to the window or otherwise freed. The points overlay used to be a unique_ptr, so its lifetime moves inside the new class.

There are edge cases around the order of construction. The accessors dereference tools_, so they must not be called before createViews. The old pointers had the same limit. Undo and redo through history_ may restore marks, and the marking tool they change is now owned elsewhere, so the EditHistory wiring needs checking. Zoom command enabling, which updateZoomCommands used to refresh, must still follow zoom changes.

Tests should confirm that the existing accessors still return the live objects. Marking, removing a scan and locking the scan should still change marking(). Toggling the calibration grid, the counted pixels and the points overlays should still show and hide them. Picking ink should still update the settings. Zoom and loupe state should still follow the view. Undo and redo of marks should behave as before.